When the extraction's node table fills up, `section` and `ucp` still exit 0. Yet some conductors or boxes come out without their node name. These two commands should exit 1 in that case, as `simulate`, `crosstalk`, `node` and `stats` already do. Scripts need this to notice incomplete output.

RunSection calls EnsureExtracted only for its side effect of naming the conductors, and ignores what it returns. It exits kExitProblems only when --solve was asked and the solver failed. RunUcp returns kExitOk after writing the file, whatever state the circuit is in. So a layout that overflows the node table quietly yields a section or a UCP file with unnamed conductors. I'll keep the boolean that EnsureExtracted returns in section and fold it into the exit condition next to the solver check. In ucp the extraction runs inside ConvertToUcpFile, so rather than change that function's result I'll read run.state.circuit.complete afterwards. The output is still printed and the file still written in full; only the exit code changes. The help texts for both commands should say when they exit 1.

The existing test runs each command on a layout of many small ME boxes that fills the table, and checks for exit 1 and a JSON report. I'll add `section` with a cut of 0,1,2000,1, and `ucp` writing to a file in the temporary directory, so both new exit paths are pinned down.